The header declaration of dump_msgpack_lightweight_repr wraps its parameter list onto a second line. Its sibling dump_msgpack sits on one line. The declarations should read uniformly, and probably fit the project's formatter line length, so that formatting checks and diffs stay clean.

Right now dump_msgpack is declared on a single line. Its companion dump_msgpack_lightweight_repr takes exactly the same parameters, but its kwnames parameter breaks onto a continuation line aligned under the first parameter, just after the opening parenthesis. That wrap probably comes from an older, narrower column limit. With the current formatter settings the full signature probably fits on one line, as the dump_msgpack line already does, so the wrap is inconsistent and a formatter run would likely rewrite it anyway.

I'm joining the declaration onto one line instead of wrapping dump_msgpack to match, because the single-line form is the one that already fits. This is whitespace only. The name, parameter types, order and return type stay identical, so callers and the definition are unaffected, and there is nothing behavioural to test. The check that matters is that the header still compiles and that the formatter reports no further changes to it.